The game's command line has no switch for turning on timing output, so anyone who wants to see how long frames or collections take has no way to ask for it at launch. Add a plain `--timing` switch that takes no value. It should combine with the other options such as `--fullscreen`, and it should appear in the usage text next to the other switches. Any variant carrying a value, such as `--timing=1`, should be rejected as bad usage, the same way other malformed options are.

The command-line parser gives back an options struct with fields for fullscreen, gamepad mappings, music and verbose, plus a launch action. The table test in CommandLine.OptionsChooseTheLaunch lists argv cases with the expected action, the fullscreen flag, the offending argument, the mappings, then music and verbose. Fields at the end of each case take default values, so the existing rows stay short. A timing option has no place in the struct, no parser case and no line in UsageText.

I want `--timing` to work exactly like `--verbose`: a bare boolean and an exact match. That way `--timing=1` fails as kBadUsage and reports "--timing=1" as the bad argument, the same handling `--Music` gets. I considered accepting a value form such as a level or an output file, as `--gamepad-mappings` does. A plain flag is simpler, though, and matches how `--music` and `--verbose` are treated. The parser probably needs a `timing` field on the options struct with a false default, and the code that consumes it still needs a look.

In the test I add `timing` as the last field of Case with a default of false, so no existing row has to change, and I compare options.timing against it for every case. The new rows pin down `--timing` alone, `--timing` combined with `--fullscreen` (proving it doesn't disturb other flags), and the `=1` rejection. UsageNamesTheProgramAndEveryOption gains "--timing" so the help text can't leave it out. UsageText itself still needs the matching line.